The delivery journal lives in a per-PC SQLite file (entregas.db) in the data folder. When several PCs serve the same terminal, each keeps its own idea of what every printer has received, what tickets are outstanding and which jobs are done. One PC cannot see tickets another PC sent, and this risks duplicate or missing prints. The journal should live in the shared order database, and it must work on both SQLite and SQL Server. Each terminal should forget only its own old days. What a PC kept locally should still be readable so it can be carried over.

Today the journal statements target three SQLite tables in a private file: recibido, envio and trabajo. The same code sets WAL and FULL sync pragmas, creates the tables and drops the old entregas table. It uses BEGIN IMMEDIATE for write transactions. Several statements are SQLite-only. saveReceived relies on ON CONFLICT … DO UPDATE. noteJobDone uses INSERT OR REPLACE. settleMarked matches on the row value (clase, numero, nivel) IN (VALUES …). announceSending leans on last_insert_rowid() to learn the new id. forgetDaysBefore deletes every terminal's old days, which was fine when the file belonged to one PC.

Moving the journal into the order database changes all of that. The tables become ours inside a shared database, named LectorRecibido, LectorEnvio and LectorTrabajo. The pragmas, table creation and transaction words no longer belong here: the connection and the fenced transaction come from the caller. Table creation probably moves to wherever our own tables are kept. To run alike on SQL Server, I drop each SQLite-only construct. Upserts become a DELETE of the matching key followed by a plain INSERT, returned together as a QStringList so the caller runs both inside one transaction. saveReceived builds an OR of (clase, numero) keys scoped to the printer with a new printerWhere helper. settleMarked becomes an OR of clase/numero/nivel conditions. Plain ORs are portable where the row-value IN is not.

Ids are the awkward part. With two PCs inserting into LectorEnvio, asking the database for its last id is both dialect-specific and racy across connections. I let the caller supply the id in Sending, and the journal class draws a random 64-bit value. announceSending then writes the id explicitly, and lastSendingId goes away. Each sending also records its puesto, the station that sent it, and sendingsOfOrder returns it as the seventh column. Only the sending PC can inspect its own folder printers and queues. For another station's unconfirmed ticket, the reader has to treat arrival as unknown.

forgetDaysBefore now takes the tpv and deletes only that terminal's rows older than the date. Otherwise one terminal rolling its day would wipe another's journal. resetForReprint keeps its optional-comanda behaviour, and I also let tpv be empty so the reset can apply across terminals for a date. dayWhere can't express that, so I build the WHERE by hand there. I add receivedExists and jobExists as count queries. I also add oldReceived, oldSendings and oldJobs, which read the former local tables so a PC's entregas.db can be carried into the shared tables. oldSendings orders by id so announcement order is kept.

Edge cases to consider: saveReceived and settleMarked with an empty dish list would produce "AND ()", so callers must still pass at least one dish, as the header already demanded. The delete-then-insert pairs are only correct inside a single transaction, and the class's fenced wrapper provides that. Old-file rows carry no station. How migration fills puesto and ids still needs a look.

Tests should pin down that a second saveReceived for the same dish replaces its base and level rather than failing on the key. noteJobDone should overwrite the hour the same way. forgetDaysBefore should leave another tpv's rows alone. A ticket from another puesto should stay unconfirmed instead of being checked locally. Test dumps of order tables must now skip tables named Lector%, since one of the print server's own tables, the turn, is renewed on every tick.